This file does not match the project's formatting conventions. The includes are not in alphabetical order, and one short lambda in Server::upDetached is wrapped across several lines even though it fits on one. The file should pass the formatter cleanly, so style checks stop flagging it and diffs stay focused on real changes.

The include block lists daemon/server.h and daemon/stack_locks.h before daemon/op_text.h, so the block is out of alphabetical order. In upDetached, the thenReader call that chains stackNeighbours()->keepAddresses(ctx, loaded) is split over three lines. The formatter would probably collapse that lambda body onto one line and break after the assignment instead. I plan to apply exactly what the formatter produces. I will not hand-pick a layout, because a hand layout would just be rewritten on the next format run.

Nothing about behaviour changes. The lambda still captures ctx and loaded by value. The stream is still passed through recordOutcome and then drain before hold.release(). Moving op_text.h should be harmless as long as no header depends on include order. I still need to check that the build compiles after the reorder. No new test is needed; the existing tests and a format check that passes are the evidence. Other files may get the same treatment separately.